The sheet-item records read their zero-terminated text with a separate byte-by-byte loop, apart from the shared stream helpers that other records already use for strings. Text reading should go through the shared string reader, so all records decode and fail on strings the same way.

Today read_text in the record kit pulls one byte at a time with getc_unlocked. It stops at a zero byte and returns -1 if EOF comes first. This duplicates what the binary stream module's read_string does, and that module is being reworked to copy whole fields straight out of glibc's buffer. read_Text already calls read_string now. I'll include the binary stream header and have read_text call read_string into a local string. On a nonzero result it returns -1, and on success it swaps the result into *out. The caller's string is then untouched on failure, as before.

I still need to confirm that read_string treats a missing terminator as an error. If it instead accepted the text up to EOF, the -1 case would change. A test should cover a plain string, an empty string that is just the zero byte, a stream that ends before the terminator (expect -1 with *out unchanged), and bytes after the terminator being left for the next read.